Backing up a database while another connection in the same program keeps writing to it may never finish. Each write restarts the copy from the beginning, so a busy writer can hold the backup in a loop indefinitely. The backup should always come to an end and produce a complete, consistent copy of the data as it stood at that moment.

Right now `Database::backup` calls `sqlite3_backup_step` with a fixed `kPagesPerStep` of five pages. After each step it reports progress and sleeps when the result is busy or locked. When the source is written through another connection, SQLite restarts the backup. If that writer writes between every step, which is exactly what a progress callback that inserts rows does, the copy never gets past the start. To catch restarts I read `sqlite3_backup_remaining` once per step. A restart means the remaining count does not drop below the previous value. Once that has happened `kRestartsBeforeOneStep` times, I switch to a page count of -1, so the rest is copied in one step under one read lock and no writer can get in. I keep the small steps for the normal case because they give progress reports and keep locks short. The remaining value I read is also the one I pass to progress, so progress reports it as before.

The first step has no earlier value to compare with, so I only compare from the second step on. A busy retry also leaves the count unchanged and therefore counts as a restart. That is acceptable, because the only effect is to switch to one step sooner. The test should open a second connection that inserts a row in every progress callback, with a cap on writes so a failure cannot hang the test. It should require the backup to succeed with few writes, the copy to hold at least the original 400 rows, and `PRAGMA integrity_check` on the copy to return ok.